When a theme has pictures, a panel swatch's colour dialog fills its custom colours with the pictures' main colours and overwrites whatever custom colours the user had saved there. Without pictures the user's colours come back, so they appear and vanish depending on the theme. Colours from the previous theme's pictures also seem to linger after Create New. The user's own custom colours should survive themes, Create New and restarts, while the pictures' colours are still offered whenever the current theme has pictures. Neither set should crowd out the other.

Right now the picture colour test describes one shared set of custom colours. With no pictures, `OpenPanelDialog` gets back exactly what the user left in `Dialogs().customColors`, and `customColorCalls` stays at zero, so the editor doesn't touch the custom colours at all. Once a theme with pictures is loaded, the list it gets back is only the pictures' colours, largest block first and red in the lowest byte. So the pictures' colours replace the user's rather than sitting next to them. When the last picture is removed the user's list returns only because nothing writes over it any more, and whatever the user changed while pictures were loaded is lost.

I'll split the sixteen slots into two rows. The first eight slots belong to the pictures: the main colours of whatever pictures the current theme has, and blank (white, 0x00FFFFFF) otherwise. The last eight belong to the user and the editor never fills them itself. I'm not going to keep patching the single list around the picture case. "Leave it alone when there are no pictures" is exactly what makes the two sources fight, and a fixed split means each row has a single owner. The test helper will read the slots back as two rows, treating the first eight as the first row and dropping white blanks, so the checks stay about real colours. A `FirstRow` shortcut keeps the existing picture checks readable. How this index split maps onto the grid the real dialog draws still needs a look in the dialog wrapper, because the fake only sees a flat list.

The user's row has to outlive several things. One is the dialog itself: the fake's `userPutsInSecondRow` simulates the user editing that row, and the answer is still a cancel, since `colorAnswers` holds `std::nullopt`. So I have to read the row back after every dialog closes, accepted or not. Custom colours are kept even when the user cancels the dialog. The row also has to survive importing a landscape picture, where the first row then shows only 0x00FF00 and the second row is unchanged, and it has to survive Create New. Finally it has to survive a new run. The test simulates a restart by closing the harness, clearing the fake's custom colours and opening it again, so the row must go into the settings store under a `kUserColors` key and be read back at start-up. The stored text for 0x123456 is "563412", which is the colour written red first as six hex digits. I have to use that format consistently on write and on read.

The first row needs the same care. It must be rebuilt, not appended to, whenever the pictures change: landscape import adds 0x00FF00 in front by pixel count, and removing the landscape and then the portrait drops their colours. The page's empty look must not count as a picture. The test also pins down that Create New clears the first row even after a theme with pictures was loaded. Today the previous theme's picture list probably stays alive there, so I'll have to check where the editor collects picture colours and make sure Create New resets it.

There are a few edge cases. If the user's row holds fewer than eight colours, the remaining slots are padded with white, and a saved list longer than eight is cut off. If the settings value is missing or malformed, the user's row starts empty and nothing fails. If the user picks pure white, it looks like a blank slot. The helper drops it too, so I won't try to tell the two apart.

The tests pin down the following. Without pictures the first row is empty. The ordered picture colours appear in the first row from any panel, for example panel 10 as well as panel 0. Removing pictures or using Create New empties the first row again. The user's second row shows up in the next dialog, from another panel as well, and stays through picture import, Create New and a restart. The first entry of the saved settings value is "563412".